Copying a page from the print preview hands the work to a separate page-exporter service. That path uses its own SVG file dialog and folder memory, and on failure it shows an old "Bitmap Copy Error" box. Copy Page should behave like the rest of printing. To the clipboard it should place the page shown as a picture. To a file it should ask where to save through the shared print picture-file choice.

Today TKVTPrintPreview::CopyPage keeps its own std::function fileChooser, which defaults to a QFileDialog SVG chooser. It stores the folder in TPreviewOptions::exportFolder, adds ".svg" when the name has no suffix, and calls PageExporterOf(services).ExportPage. If that returns false it shows the DIB.DRV message. Tests swap the dialog out through SetFileChooser. I want the preview to reuse the print code's page-picture path instead. ChoosePictureFile picks the file through services.print, so the shell remembers the folder. CopyPagePicture renders at the paper's dpiX/dpiY and takes a null file for the clipboard. That lets me drop fileChooser, its setter and the functional include from the header. The file becomes a std::string. A cancel at either the copy dialog or the file choice still returns without copying.

For tests, the exporter stub goes away and a TPreviewShell takes its place, supplying a folder. The Ctrl+C test should check that the clipboard holds PNG plus SVG data. That SVG should equal MakePagePicture of page 3 from a separately walked print data, and page 2's picture should differ. A file test should confirm the picture lands in the shell's folder.